The whole-database import test, which runs beside a program writing both files, checks for lost commits with its own loop. The trust, company and merge runs need the same check. It should be written once and shared, and a failure should list every lost commit by file and number in a single readable report.

Right now the WholeImportTest case walks each file. It reads the writer's numbers with PlainWriter::numbersIn, puts them in a std::set, and raises a separate EXPECT_TRUE for every commit whose file index matches but whose number is missing. That works. But I now want the same guarantee in the trust import, company import and merge run tests. Copying the loop three more times would spread the same logic across suites. Failures would also differ in wording, one line per commit, with no overall picture.

So I'm putting a static PlainWriter::lost(files, commits) next to numbersIn. It returns the missing commits as strings of the form "file: commit N", and an empty vector when nothing is lost. Each test then uses one EXPECT_EQ against an empty vector, and gtest prints the whole list on failure. A linear std::find over the held numbers is enough at these sizes, so the helper needs <algorithm>. The files must be given in the same order the writer received them, because commit.file is an index into that list. The new tests should build the list once and pass that same vector to both the writer and lost.